When extraction runs out of disk space under Wine, the installer reports a meaningless error, "invalid argument" (2:00000016), and not that the disk is full. Wine's C run time turns a write that the disk takes only in part into EINVAL, with no system code, so the user cannot tell what went wrong. A full disk should fail the extraction with the system's own disk-full code (or whatever code the system gives) and with the path of the file being written, so that the user sees the cause. Files already written must stay intact.

Today each extracted file is written through output_file. It derives from stdio_file, which opens the file with _wfsopen and puts a __gnu_cxx::stdio_filebuf under a std::ostream. open_output switches on failbit and badbit exceptions, so a failed write throws an ios_base::failure. What explains that failure comes from the C run time's error variables, which close() clears with clear_crt_error before it flushes. Under Wine, when the disk takes only part of a write, the CRT reports errno 22 and no system code. The real cause is gone before anything above can see it.

No amount of wrapping the stream brings back a code the CRT never kept, so the fix is to drop the CRT on the write path. I'll make output_file a small class of its own. It opens the file with CreateFileW (GENERIC_WRITE, CREATE_ALWAYS, FILE_SHARE_READ, so others may read it but not write it) into a unique_file, which is why base/handles.h is needed. It writes with WriteFile and closes with CloseHandle. Each failure throws fs::filesystem_error with the operation name, path_, and the GetLastError code in system_category. The error then names the file being written, as the disk-full test expects. stdio_file stays, since reading a written file back still uses it. Its comment should no longer promise writing, and close_file goes because only output_file used it.

The partial write needs care. When WriteFile takes fewer bytes than asked, I continue with the rest. On a really full disk that next call fails and gives ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, which is the cause the user should see. If a call succeeds but reports zero bytes written, looping would spin forever. I treat that as ERROR_DISK_FULL, and I treat a count larger than the piece the same way, since it cannot be trusted. WriteFile takes a DWORD length, so I cut writes into pieces of at most 1 << 30 bytes. The caller's int64 take is cast to size_t; it is already limited by remaining_ and n. A write is still one system call per gathered buffer, as the old unbuffered stream did.

Opening with CreateFileW may fail. Since unique_file is probably empty on INVALID_HANDLE_VALUE, I check !file_ and throw "open" at once, as the old bad-at-start stream did. close() releases the handle and throws if CloseHandle fails. open_output then only builds the object; there are no exceptions to switch on.

To test this I need to reach WriteFile, so the write goes through call_or with a write_file hook in package_platform_hooks. That hook struct needs the new member, declared elsewhere.

The test should simulate a disk with a fixed amount of room. It should cover three cases: room that ends in the middle of a write, room that ends exactly where a write begins, and a system that answers ERROR_HANDLE_DISK_FULL. In each case it should check that extraction fails and that the last event is an error naming data/third.bin. The error_code must equal the system code in system_category. first.txt must still read "12345", and third.bin must get no file_end event.